The fault sweep's second recorder is meant to appear on the bus while the first recorder is away restarting. Today it arrives at every restart of the first and leaves as the first comes back. That includes the last restart, which the update never waits for. The expectation should match the real timing: it should arrive during each wait for a restart and leave when the first leaves for the next. The clean run's count of plug-ins should be one fewer than the number of restarts.

The header comment and the check in EveryFaultKindAtEveryTransferEndsTruthfullyAndLosesNothing both say recorder 1 plugs in at every restart of the first recorder. The check counts PluggedIn entries for recorder 1 in clean->bus.Recorders().log and compares the count to clean->model.restarts. That tie is the problem. The update does not wait after the final restart, so there is no away period for the second recorder to step into. The emulator-side scheduling is probably being changed elsewhere so the second recorder appears while the first is away and leaves when the first departs for its next restart. If so, the final restart yields no plug-in, and the clean run should log restarts - 1 of them.

I'll rewrite the file's header comment and the comment above the count to describe this timing. I'll change the expected count to clean->model.restarts - 1. Per the comment, the judge checks for every run that nothing reached the second recorder, and I leave that claim as it is. One edge case is a model with zero restarts, where the expectation would become -1. It is worth confirming that the clean path always restarts at least once. The per-run judging still needs a look for any assumption about when recorder 1 leaves.